The main window's skinned buttons are mostly missing. Play and pause exist only as plain pictures, and nothing else in the skin can be clicked: no minimise, close, full screen, previous/next/stop, open, mute, menu, or view tabs. The per-view button bars for the playlist, media library, video and media guide views are also absent, along with their panels. Every button number the command map knows should have exactly one picture in the window. Each should give hover and press feedback and run its command when clicked, so the player can be driven from its skin as intended.

Today the main window form declares only two picture widgets for the transport, Image1 for play and Image31 for pause. Both are plain QLabel pointers with no click behaviour. The form also has the status label, the two OSD labels, the video house and native VideoPanel, the polling Timer, the playlist list and the menus. Its only mouse handling is mousePressEvent plus an eventFilter. There is nowhere for the rest of the skin's buttons to live. The library and media guide panels and the per-view bars that the view switching needs do not exist either.

I want one clickable picture per command-map number, so I am typing the buttons as ButtonLabel, which carries its id. I could connect each picture to its own slot, but that duplicates the routing that the new command map already does by number. Instead, the form re-emits buttonHovered, buttonPressed, buttonReleased and buttonClicked with the id. The wiring connects those four signals once, to clickButton, hoverButton, pressButton and releaseButton. Hovered carries -1 for the background, which is why the form gains mouseMoveEvent: moving off a button onto the form clears the hover. I keep named members only for buttons other code touches. Image59 anchors the popup menu, Image21 and Image38 are view tabs, and Image is close. The bar buttons exist only in the buttons list and are found by object name, such as Image20 and Image41. An addButton helper takes parent, name, id, size and an optional glyph, which keeps creation uniform. createViewPanels builds the four bars and their panels.

Several things must change together. applyViewMode has to show only the bar of the current view, place it beside the tabs, and size edtMLibrary, MGHouse and VImage to the lower area. wireMainWindow connects the signals and the three QActions (Action1 to Action3), which toggle the video, playlist and guide views. The new Timers, Timerf and TimerOSD timers and the library scroll, loading and image widgets are declared here. Their behaviour probably belongs in later work and still needs a look.

There are edge cases. Ids must not be reused across the main window and the bars, or one click would run from two pictures. The play button dispatches play or pause depending on whether playback is running. The full-screen bar's ids (58 to 63) map onto the same commands as the main transport. The playlist tab collapses a playlist that is already shown rather than re-showing it. The sort ids go to playlistSort before the switch.

A test should walk the buttons list and check that every id is unique, and that each id from a listed set of the command map's numbers is present. Then it should emit clicks and check their effects. Rating sort should reorder the playlist, the playlist tab should collapse to ViewNone, and the video tab should give ViewVideo. Hovering should set hoveredButton, and a background hover of -1 should reset it. Force 16:9 should set the controls window's aspect index to 2, and close should hide the window and save the playlist file.